Pasting multi-line text into the one-line name boxes of the Qt version does not work well. The surname and middle boxes should keep only the clipboard text before its first line break, CR or LF, as the Windows version already does. Text already after the cursor should stay where it is. Both front ends should then agree on what a paste keeps.

The Windows edit subclass already cuts the clipboard text at the first line break, inline with find_first_of(L"\r\n"). The Qt side has no such step. The middle box has only a GBK byte-length validator, and the surname box has no validator at all. I want one shared rule in core, next to fitToGbkBytes: firstLineLength over a u16string_view. It is the minimum of find_first_of(u"\r\n") and the size, so npos becomes the whole length. The Windows code calls it, and a Qt validator that replaces GbkLengthValidator uses it as well. The surname box gets that validator too, with no byte limit.

For the core tests I use a table. No break keeps everything, and an empty string gives 0. CRLF stops before the CR. A lone CR counts as a break, so "a\rb\nc" gives 1. A break at the very start gives 0. In the window tests I paste into the middle of a box and check that the text after the cursor survives. An empty first line leaves the box unchanged.